When the capped reprint repairs a line's missing tax bases and tax amounts, it fills them from the line's gross amount (quantity times net price) and ignores the note's cascading discounts. Every other place now works out a line's figures from the discounted amount, and products blocked for discounts take none. So repaired lines disagree with the tax breakdown and the invoice lines for the same note. The repair should fill a missing base from the line's net amount. Where the line already stores the other tax's plain base, that stored figure should be reused so the two bases agree.

ReparacionDeImpuestos builds the SET list of an UPDATE on remisionesdetalle. Each base column is filled only when its rate is above zero and the column is still zero. Each tax amount is then computed from that base. The value it feeds in is ROUND(Cantidad*PrecioNeto,2), the undiscounted line amount. The note's Desc1 to Desc5 are never applied, so a discounted note ends up with repaired bases larger than what the tax breakdown reports. The breakdown now passes the note's discounts into CifrasDeLinea::Completa and uses c.neto, and the invoice lines now sum the discounted amount per product.

I want the repair to produce the same net amount the other paths do: the line amount, discounted in cascade by the note's five rates unless the product is marked Bloqueado. The invoice code already expresses that in SQL through the CifrasEnSql helpers (Importe, ConDescuentos) and a subquery on productos. I'll build the same expression here. The discounts come from a correlated subquery on remisiones by the line's Id, because this statement updates the detail table alone and I'd rather not restructure it into a join. I'll also route the tax computation through CifrasEnSql::Impuesto instead of the inline ROUND(base*rate/100,2), so rounding can't drift between the invoice, the breakdown and the repair. I could just swap the hand-written importe for the net expression and stop there. But a line that already stores one base and is missing the other would then get a fresh recomputation that might not match the stored one.

So the net value gets a fallback: use the other tax's stored base when it is nonzero, else compute the net. This only makes sense when that other base is the plain net amount and not net plus a tax. The rules decide which base is plain. When only ImpAd stacks on IVA, BaseIVA is plain, and BaseImpuestoAd takes BaseIVA-or-net plus ImporteIVA. When IVA stacks, BaseImpuestoAd is plain and gets the computed net. BaseIVA takes BaseImpuestoAd-or-net plus ImporteImpuestoAd. When neither stacks, both are plain and each may reuse the other. I rely on the server evaluating the SET assignments left to right with already-updated values. That is why the order of the list matters: a base filled earlier in the statement feeds the later one.

Edge cases. A tax whose rate is zero leaves its base at zero, so the fallback correctly computes the net. A product missing from productos makes the Bloqueado subquery NULL, so the comparison is not true and the line takes the discounts, the same as the invoice query. A line whose note row is missing would get a NULL base from the remisiones subquery. That is probably fine for data that always has its header, but it's worth keeping in mind. Zero discount rates should leave the amount as is, assuming ConDescuentos skips them as the C++ cascade did.

Beyond this file, the invoice query and the breakdown are being aligned in the same spirit. The percent reprint's old inline line reduction is being moved out of ReimpresionConPorcentaje. Whether that moved code also applies the discounts needs a look, so the three reprint paths don't diverge again.

A test should pin down these cases:
- A line on a note with discounts is repaired to the discounted base and the tax from that base.
- A blocked product on the same note gets the undiscounted amount.
- A line with one stored plain base and the other missing reuses the stored figure.
- Each rules combination stacks the right tax on the right base.
- The repaired figures match what DesgloseDeImpuestos reports for the same note.